One line in the round_to test, the one that computes the halfway value from ticks(rng), runs past the column limit the project's formatter enforces. It should be wrapped the way the formatter wants, so that a formatting check passes and style fixes don't show up in unrelated reviews.

The test AgreesWithPrintfOnRandomAndHalfwayValues builds `half` in one long statement. It adds 0.5 to a random tick and divides by 1000.0 or 10000.0 depending on `digits`, and that statement overflows the line length. The other files in this sweep get the same kind of reflow: long one-line `if` bodies go onto their own lines, constructor initializers get one per line, and long signatures are wrapped. So this is probably a formatter pass over the tree, and I want the output to match what the formatter produces, not a hand-picked break. The formatter's choice is to break after the `=` and indent the whole expression on the next line. Splitting the expression itself, or adding a temporary for the divisor, would change the code's shape for no gain.

Behaviour must not change. The expression, its operand order and the halfway and nextafter checks stay exactly as they are. The existing test keeps pinning down that round_to agrees with printf, and nothing new needs testing. At most, the format check should come back clean for this file.